The calendar book is starting to be exchanged between machines through the sync folder, the same way the work log is. Today every record the book adds gets a random id. So two machines that mark the same day while apart, say a leave on one date, end up with two unrelated records for one mark, and the exchange cannot recognise them as the same thing. Marks need ids that depend on what they mark, so that the books come out agreeing. Conflicts also need a readable name for the kind of mark. The book must stop writing by stale record positions once another process rewrites its file.

Right now `CalendarBook::Commit` gives each Add write `history::NewRecordId()`, a random id, and gives other writes an empty string. It then hands both to `history::WriteChangeWithIds`. That was fine while a book lived on one machine. But the exchange matches records by id, and a random id means two machines that each mark leave on 2026-12-13 produce two records. The three books in the simulated sync test could then never hold the same marks. The id has to come from what the record marks, not from chance.

I will derive it from a key. A leave is "leave " plus the day. A hand-marked kind is "kind " plus the day, and a 加班说明 is "note " plus the day. An arrangement part is "arrangement " plus the year and its Minutes field, which holds the part's number. The category decides which key applies, and `LeaveKindFromName` recognises the leave categories. The day is the first ten characters of the Date field, and a day shorter than that gives no key. I hash "qingsong-calendar " plus the key with Sha256 and keep the first 32 hex characters. A fixed prefix keeps these ids apart from hashes other code may take of similar strings. I take only what the mark is, never its content or minutes, except where the minutes are the part number. A changed note text on one machine and a cleared one on the other must still name the same record, and they then meet as a conflict rather than as two records. A record that is none of these gets "", which leaves `WriteChangeWithIds` with no id for it. I still need to check how it treats an empty id for an Add.

`MarkRecordId` takes `history::RecordTexts`, the form the history keeps, rather than `FieldValues`. That lets the join code in the exchange reuse it over records read back from the store. In `Commit` I build those texts from the write's optional values with `history::TextsOf(store_->Fields(), ...)`. An addition gives every field, so `value_or` only fills a gap that should not occur. Beside it, `MarkKindText` maps the same key to "请假", `kHandKindCategory`, `kOvertimeNoteCategory` or `kArrangementCategory`, so a conflict list can say what kind of mark collided next to its day. The header declares both and pulls in `history/core/Entry.h` in place of the forward declaration of `Source`. Also, `RecordIds.h` is no longer needed here.

The second problem is freshness. `Ready()` reopens only when the stat fails or the device or inode at the path differs from the file it opened. A restore replaces the file and so changes the inode. An exchange, though, can rewrite the file in place, and then cached `slots_` would point at record numbers that have moved. So I will also note the size and the modification time in nanoseconds from `st_mtim`. The new `NoteFile()` fills device, inode, size and modified time, and `Open` calls it instead of its inline stat. `Commit` calls it after its own write, so the book's own changes do not force a reload at the next `Ready()`.

Edge cases to watch. If stat fails, `NoteFile` leaves the old values, and `Ready` then reopens, which is the cautious way to fail. Two rewrites within one timestamp tick and with equal size would go unnoticed. Nanosecond times make that unlikely, but it remains possible on coarse filesystems.

Tests should pin down several things. Two books that mark the same leave day get the same id, and a different day gives a different one. The kind and note keys stay distinct for the same day. Arrangement ids differ by part number and by year. An unrelated category gets "". `MarkKindText` returns the right names. After an external rewrite of the file, the next change goes to the records as they now are. The three-machine sync simulation should end with matching calendar marks.